Times of day are read in two different ways today. The date parser handles "AM"/"PM" and checks each part's width itself. The date-created check in a reader takes "AM"/"PM" only as a separate word and has no hour range on the 12-hour clock. The two can disagree, so the same time is accepted in one place and rejected in the other. One shared reading of a time of day is wanted, on either clock, so both agree.

Right now readTimePart trims the text and strips a trailing "AM" or "PM" in any case, blanks before it allowed. It splits on colons and rejects any part longer than two digits, then hands the rest to grammar::ClockTimeOf. After that, when "AM" or "PM" was stripped, it checks that the hour is 1 to 12 and maps 12 AM to 0 and PM hours up by 12. The reader's isDateText instead takes the last word as AM/PM, asks ClockTimeOf about the word before it, and never bounds the hour. So "17:30 PM" passes there but fails the date parser.

I'll declare TimeOfDay in the grammar header beside ClockTimeOf: one or two digits per part, an optional AM/PM suffix, and on the 12-hour clock an hour of 1 to 12. readTimePart becomes a thin call to it, and the date-created check uses it for the time after the day. Tests should pin "12:05 AM" as 0:05, "12:05 PM" as 12:05, and reject "17:30 PM", "0:30 AM", "25:30" and three-digit parts.